A conversion of an empty, damaged or undecodable input currently "succeeds" and leaves an output with no pictures or sound. A conversion whose output gets no stream fails only with "Output file does not contain any stream", without saying why. Both should fail with a message that names the input and the cause, so users can tell what went wrong.

Today EndRun fails only when the trailer cannot be written. After that it sets FFinished to !FStopRequested. Nothing checks whether any video or audio output stream actually received data, so a mangled input yields an empty file reported as finished. I'll declare NothingConvertedFrom(run) in the class. It walks OutputStreams, skips types other than video and audio, and returns empty as soon as FrameNumber or SamplesEncoded is above zero. Otherwise it names the input behind the first such stream: its url, or "input file #n". EndRun then throws when no stop was requested. When a stop was requested, it discards the partial outputs instead, because an output that was stopped before any data is not a failure.

I'll also declare MissingStreamReason() for BuildRunTables. It turns CheckInputStreamKinds into a suffix such as ": the input X has no audio". It returns empty when there are no inputs or the check throws. A test should cover several cases. A zero-frame input fails and names the file. A stopped run leaves no output. An audio-only request on a silent video gets the reason. A run with only subtitle output does not fail.